Code that measures or runs per-CPU work can be moved to another processor by the scheduler partway through, so readings taken under one CPU identity get mixed across cores. We need a scoped way to keep the calling thread on the CPU it is running on right now, with its original affinity given back when the scope ends. If pinning fails, the code should just carry on unpinned.

This file already lists allowed processors and starts idle threads on a chosen cpu, but nothing lets the current thread stay where it already is. I'm adding a RAII type, ProcessorPin, declared in the header. Its constructor reads the current cpu with sched_getcpu and saves the thread's existing mask with pthread_getaffinity_np. Only then does it narrow the mask to that single cpu. Taking the CPU the thread is already on, not asking the caller for one, avoids a forced migration at construction. I store the old mask as raw bytes in previous_ (a byte vector) so the header doesn't need sched.h's cpu_set_t. The destructor copies those bytes back with memcpy, so cstring is needed.

If any step fails, cpu_ stays negative and the destructor does nothing, which I think is the right best-effort choice. The header has to declare cpu_ starting at -1 and the previous_ member, and it probably makes sense to delete copying. Tests should check three things. Inside the scope, the affinity is exactly the one cpu. After destruction, the original mask is back. The accessor should report the cpu that sched_getcpu gave.